In the colour picker, pressing a copy button gives no visible sign that anything was copied. Screen readers also announce every copy button only by its text, so a user cannot tell which notation a button copies. The button should briefly confirm the copy without taking the focus away, and each button should name its row's notation.

Today each copy button in `ColourPickerWindow::build()` is only wired to `copyRow(row)`. The text goes to the clipboard and nothing visible changes. The buttons all read the same to assistive technology. I will give each button an accessible name built from its own text plus the row's caption, with a trailing colon chopped off. That gives names like "复制 16进制" and "复制 Delphi". After copying, the button should flash "✓" and then return to its text. I'll put that in a small reusable `confirm_copy` helper rather than inline timers, so other copy buttons can share it. A message box would be the obvious alternative, but it would interrupt the user and steal focus, so I'm not using one.

The test should pin down several things. The accessible names must be right. The button must show "✓" right after a click, and still show it after a quick second click. Focus must stay in the RGB box. The text must go back to "复制" within a few seconds, and no message may appear.